When the sample update tab runs over several sensors, its status line reads "Update complete" even when some sensors were refused or failed. It also reads that way when the window closed before some sensors were reached. Operators take that line as proof that every sensor is current. The closing line should say how many devices were not updated or not started, so a partial run is obvious.

Today sample_update_devices loops over the devices. When the stop flag is set, it breaks out. Each per-device error, whether RequestError, BleConnectError, ValueError or a DeviceManagementError without a status code, is posted to that device's row and the loop goes on. Whatever happened, if the loop ends the function returns UPDATE_COMPLETE. So the tab's status_label says "Update complete" after a sensor with no bootloader is refused, after image generation fails for both sensors, or after a stop. I plan to count not_updated in each of those catch branches. When the stop flag fires at index i, I set not_started to count - i. Then a small pure function turns devices, not_updated and not_started into the text. Making it a free function means it can be tested without a simulation. It keeps "Update complete" for the clean case, including devices that were already up to date. It uses "Update stopped" whenever anything was not started and "Update finished" otherwise. Both counts can appear, separated by a comma. "device" is singular only when the total is one. A DeviceManagementError that carries a status code is still rethrown, so it is not counted here.

The existing tests that expected "Update complete" for partial runs need new strings: "1 of 2 devices not updated" for the no-bootloader case, and "2 of 2 devices not updated" in the sample tool test. A unit test should cover the clean case, the singular wording, the case with both counts, and the case where nothing started.